The movie header reading currently yields only the display geometry: the turn and the pixel aspect. When picking frames, we also need to know which keyframe interval a given time falls in, so that a time can be placed between keyframes. For MP4 and QuickTime files, this should come from the video track's sync samples, timed by the sample durations in the media header's time scale. Odd, inconsistent or hostile tables must leave the keyframes unknown rather than guess, and reading must stay inside the header bytes, just as the geometry reading does.

This file walks ISO boxes with a few private helpers in its anonymous namespace. FourCC packs a four-letter code. ReadBox reads one box header at an offset, bounded by its parent's end. It counts a visit on the reader, takes a 64-bit size when the size field is 1, runs to the limit when it is 0, and refuses a size below the header or past the limit. ForEachBox calls a visitor per box, returning Next, Stop or Fail, refuses depth beyond kMaxHeaderDepth, and ignores fewer than 8 trailing bytes. Nothing in these is about geometry: they are the whole of "walk down moov, trak, mdia and skip the rest by size".

The keyframe reader needs exactly that walk, down to stbl for stts and stss and to mdhd and hdlr, with the same limits and the same visit budget. I will not copy the helpers into a second file, because two copies of the bounds checks would drift. Instead I will move them unchanged into a shared header, iso_boxes.h, and include it here. In a header, the non-template ReadBox probably needs to be inline so that two translation units can include it. The geometry code here should then read exactly as before, just with the helpers coming from the include.

The geometry tests should still pass unchanged, which is the check that the move altered nothing. The new keyframe tests need to pin down several cases. A version 1 media header should be read. An audio track before the video track should be skipped. A first frame that is not a sync sample should give interval 0. A 64-bit mdat before moov should work. Unknown should result when there is no stss, a sync sample lies past the last sample, sync samples do not rise, or the count is more than the box holds. The fuzzer should also run the keyframe reader over the same guarded bytes, so that a read outside them is caught. It should expect a known index only for the MP4 and QuickTime seeds.